When several open cases are being closed, each one gets a "Close the file …?" question with generic Yes, No and Cancel buttons. It is unclear that No means "keep this one open and ask about the next". The buttons should say what they do, such as "Close", "Keep open" and "Cancel".

The prompt interface currently offers Inform, AskYesNo and AskYesNoCancel, and none of them lets a caller choose the button captions. CloseAllWithPrompts uses AskYesNoCancel, so the user sees Yes/No/Cancel on a question where No quietly means "keep open". I'll add a three-way question that takes captions in Yes, No, Cancel order and still returns a PromptAnswer. The caller's handling of Cancel, No and Yes then stays as it is. Relabelling the stock buttons globally would be wrong, because the other Yes/No/Cancel questions should keep their wording.

I'll make the new method virtual with a default that falls back to AskYesNoCancel and ignores the captions. A prompt with no buttons of its own, like the silent one, then keeps working without any edits. The Qt prompt needs a real override. It should use custom buttons, with the first as the default and Escape answering Cancel. The scripted test prompt should record the question as a "choice" together with its captions. A test should check that closing a modified case asks exactly one choice question, with the captions "Close", "Keep open" and "Cancel".